The load benchmark's "program" figure does not measure the program's real start. The child process builds a bare application and the main window itself. It skips what the program's entry does before the first paint: the one-copy lock, the working folder, the translations and the window icon. Its ratio against the bare window therefore says little about what a user waits for. I want the "program" child to start exactly as the real program does, report the first paint and peak memory as before, and then exit cleanly.

Today RunChild makes one QApplication up front, sets MessageBox test mode, and then either shows a bare window with a button or constructs a TForm1 directly and grabs it. The program path never goes through RunProgram, which creates its own MiretoApplication, installs the Japanese translations, sets the desktop file name, handles the one-copy lock and the working folder, and shows the form. So the figure leaves out real start-up work. RunProgram already takes an afterShow callback that runs right after form->show(), and that callback is the natural place to take the measurement.

I'll pull the grab-print-flush step into a small report lambda so both branches time the first paint the same way. The QApplication has to move inside the bare branch, because RunProgram constructs its own application object and two cannot coexist. MessageBox test mode stays set before either branch. In the program branch, afterShow calls report on the form. It then queues a zero-delay QCoreApplication::exit(0) so the event loop that RunProgram probably enters afterwards ends at once, and RunChild returns RunProgram's status. Calling exit directly inside the callback would run before the loop starts, so the queued form is needed. RunProgram also now queues the window icon load after show. Since report runs first, the icon read should stay out of the timed figure, though it may still run before the exit fires.

Edge cases: if the one-copy lock or the termination watcher ends the start early, afterShow never runs and no line is printed. How the parent reads a child with no output still needs a look. The chdir into the folder still happens before RunProgram, and RunProgram's own working-folder handling should agree with it. A test should pin down that both kinds print one "ms kB" line and that the program child exits with status 0.